The test RepeatedLinesAgreeWithTheRulesRunOneByOne explains itself through the conversion parser's memory of recently met lines and a limited number of memo places. That is an internal detail the test should not depend on. The comments should describe only the behaviour being checked, so they stay true whatever caching the parser does or stops doing.

The test builds a pool of lines. Some are changed by their own rules, some are 300-space-padded SITE lines that differ by one byte, and 150 generated "USER: U<i> SITE: S" lines fill several slots. It then draws from the pool with an mt19937 seeded at 99 and checks that the parser agrees with the rules run one by one. Its lead comment says the parser remembers the labels of the last lines it met and what it made of slot-filling lines. The loop comment says the 150 lines exist to overflow the memo's places. Those claims hold only while the parser keeps such a memo, and that memo is probably going away or changing alongside this work.

I'll leave the test body alone, because the same pool is still a good stress case, and rewrite only the comments. The lead comment will state the property: a repeating download still agrees with the rules run one by one. The loop comment will say the lines are many and alike but for a few bytes. Nothing new needs pinning down. I still need to check the other comments in this file for mentions of the memo.